The JSON readers return a value or an error inside std::expected, but nothing stops a caller from calling one and ignoring the result. When that happens, a malformed document is dropped without a sound. I want the compiler to warn whenever a reader's result is discarded, so that errors cannot be ignored by accident.

In this header, read_number, read_float, read_u64, read_number_map and the read_nullable template each return Read<T>, which is a std::expected carrying a string error. Nothing on the declarations makes a discarded call suspicious, and std::expected itself is probably not marked nodiscard by the standard library. So a bare statement such as read_u64(v); compiles without a word. I'm putting [[nodiscard]] on each declaration rather than wrapping Read in a custom type. A wrapper would change the type every caller already uses. The attribute just adds a diagnostic. For read_nullable, which uses a trailing return type, the attribute goes before auto.

The same treatment belongs everywhere a reader hands back std::expected. That means read_whole_i64 and read_whole_u64, the read_record and read_list templates, and the per-type readers: strip id, ratio, timeline, diagnostics, measurements, render and export results, and the completion, hover, source location, document symbol and signature readers. It also covers ScoreDocument::decode and read, plus FileNode::snapshot, contents and stem_paths. Once this builds, any existing call site that drops a result will start to warn, and each one needs a look. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.